The settlement-window tests reach straight into the form's generated UI class through `w->ui->...` and include its generated header. This ties the tests to how the form is built inside rather than to what a user sees, and it blocks the form from keeping its UI private. The same reaching-in happens across other GUI test files. The tests should find the window's widgets by their object names and check the same behaviour as before. Every scenario should still pass unchanged: defaults, options persistence, rate validation, chosen participants, print kinds and the word-processor fallback.

Today every test slot that opens `TF_Rozlicz_akcje` works through `w->ui`. It reads `Panel1`, `Lista`, `godz`, `Memo1` and `ch_klauzula`, ticks `ch_kasa`, `ch1`, `ch_rozszerzony` and `ch_suma`, types into `kwota`, and clicks `Drukuj`, `Anuluj`, `r_wyb`, `r_wsz`, `r2` and `r3`. Doing that needs `ui_Frm_Rozlicz_akcje.h`, and the `ui` member has to be reachable from the test. The tests are therefore coupled to the generated class. Any move to hide `ui`, or to change how the form is put together, breaks them even when the behaviour stays the same.

The project already has a helper for this in `GuiDriver.h`: `gui::child<T>(parent, name)`. The tests already use it on the editor side, for example `gui::child<QPushButton>(ed, "rozlicz_a")`. I'll use it for the settlement window as well. The object names become the contract between test and form, and the names are what a person inspecting the window would see. The alternative of adding accessor methods on `TF_Rozlicz_akcje` would grow production code only for the sake of tests. I'm not going that way. The other GUI test files move the same way, for the competitions page, time accounting and the calendar, so this file follows the same pattern.

Once the generated header is gone, the Qt widget headers it used to pull in have to be included directly. That means `QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QTreeWidget`. I also add `GuiDriver.h` explicitly rather than relying on it arriving through `GuiTestBase.h`.

One lookup needs care. The first scenario compares the settlement window's `godz` with the editor's `godz`. I'll narrow the editor-side search to the editor's `ActionDataGroup` child, found with `findChild`, instead of searching the whole editor. The group that holds the action's data is the one whose hours field the settlement copies. Scoping the search there states that directly and probably avoids matching some other field that happens to share the name. That needs the `ActionDataGroup.h` include.

`gui::child` looks the widget up by name and type every time it is called, so there are two edge cases. First, a misspelled name or a wrong widget type should fail the test rather than quietly pass. I still need to check that the helper asserts, or returns null in a way the next call exposes. Second, some lookups are repeated many times. In some of those I keep a local pointer, as with `list` in `chosenParticipants` and `cmb_ex` in `wordProcessor`. Elsewhere I look the widget up inline, which keeps each line close to what it did before. A repeated lookup sees the same widget each time, since the window isn't rebuilt during a test.

What the tests pin down must not change: the same texts, tick strings, dialog captions, focus, and visibility checks. Examples are `isVisibleTo(w)` for `kwota` and `isHidden()` for `Lista`. The options-file bytes and the working-state values must also match exactly. The slots still call `w->optionsChanged()` and `w->ListaDblClick(...)` directly, because those are members of the window rather than of its UI, and they stay as they are. If everything passes without `ui_Frm_Rozlicz_akcje.h`, the form is free to keep its `ui` private, and the tests still cover every behaviour they covered before.